Pausing mid-round breaks the run. If I am holding grip when I pause, the hero drops off his bar after I resume, because every key held through the panel is ignored until I let go. The round also stays frozen for the panel's whole slide-out, so a paused run no longer matches the same inputs played straight through. The pause key opens the panel but cannot close it. What I want: resuming continues exactly as if no pause had happened, with held keys still counting. The pause key should also close the panel.

Right now p_RoundFrozen is true whenever m_pauseShown is 1 or a quit is under way, so the round stands still for the open panel and for its slide-out as well. On every frozen update p_Game copies p_LiveRoundKeys into m_staleKeys, so anything held as the panel goes is dropped until it is released. For a hero held up by grip, that means a fall. It also means the updates spent sliding out are lost, and a paused run drifts from the unpaused one. p_TakePauseKey returns early unless m_pauseShown is 0, so the pause key can only open the panel.

The fix has two parts. First, the round counts as frozen only while the panel is shown and not sliding out (m_pauseDir != -1). Second, p_Game stops rewriting m_staleKeys, so keys held through the pause act as held from the first slide-out update. One key must still be kept out: the key that closed the panel. So when the pause key is pressed while the panel is fully in (m_pauseShown 1, m_pauseDir 1), I start the slide-out, set m_staleKeys to just the pause key's bit (kReplayOther) and play the confirm sound. Because p_TakePauseKey runs before the frozen check, the round runs in that same update. That matches what the click on resume is meant to do.

Letting the round run during slide-out opens a gap. If nothing changes, the pause button and the pause key could not reopen the panel while it is leaving. The key already falls through to the opening path once m_pauseDir is -1. For the on-screen button I allow reopening during slide-out too, but only when m_clickLatch is 0. The click that pressed resume probably still holds that latch, and it must not land on the corner button and reopen the panel at once. I should also check that m_keyLatch does not swallow the pause key in the open panel. The intent is that it waits for all keys, so closing works whatever else is held.

The paused-run test should pause at an update where the script holds a key, keep those keys held through escape and the panel, then resume with a single click. After that click it should assert that m_pauseDir is -1 and that the finished run matches the script's unpaused record.